The hostile-input test for textures feeds the model a garbage file, a colour-mapped TGA and a missing file, and expects each to leave the model untextured. It never confirms that the colour-mapped case fails where intended: the image should read, and only its conversion to true colour should fail. If the file stopped reading, the test would still pass while no longer covering the conversion failure path. The test should assert this precondition.

Right now ATextureThatCannotBeReadOrConvertedLeavesTheModelUntextured writes "garbage.tga" and a colour-mapped "badmap.tga" from colourMappedTga(5). It then checks that each texture, plus "absent.tga", leaves the model untextured and logs something. The name says one file cannot be read and another cannot be converted. Nothing shows that badmap.tga actually reads. A bug in the fixture's TGA header, or in the reader, could make it fail at read time, and the test would pass without ever reaching the conversion failure.

I'll pin the precondition inside the test itself, using the TGA library directly. I zero a TgaImage and ASSERT_EQ that tgaRead returns TGA_OK, so the test stops if the read fails. I EXPECT_NE that tgaConvertDepth to 24 does not return TGA_OK, then call tgaFree. That needs the TgaRead and TgaConvert headers, plus <cstring> for memset. A formatting-only tweak elsewhere rides along.